The image browser benchmark times how long thumbnails take, but today every one of its 500 photos is the same smooth synthetic JPEG, with gentle gradients, waves and a little grain, generated in-process and then copied. Such a file decodes much faster than a real camera photo, so the thumbnail timings come out optimistic. The benchmark should instead run on the camera-like photos the build already produces, which decode about as slowly as real ones, cycled to fill the folder. That way its numbers match what users see and can be compared with the page-export benchmark.

Right now makePhotosOnce renders one 4000 x 3000 image pixel by pixel with sine and cosine waves and ±6 levels of grain from a seeded QRandomGenerator. It saves that as "photo 0.jpg" at quality 90 and copies it to every other slot up to kPhotoCount. That image is smooth and has little texture at fine scales, so libjpeg gets through it quickly. The page-export benchmark is moving off its synthetic photos onto the camera-like set from cameraPhotos() for exactly this reason. The browser benchmark should use the same sources so both measure the same kind of decode.

The fix is to drop the generator completely, together with the QImage, QRandomGenerator and cmath includes it alone needed, and include camera_photos.h. The loop then runs from index 0, not 1, and copies cameraPhotos().at(i % cameraPhotos().size()) into photoPath(i) for each missing file, so the few source photos are reused in turn. I copy them into the temp folder rather than pointing items straight at the build tree's files. That keeps the "photo <n>.jpg" names and the count that photoItems and the browser already expect. It also means 500 distinct paths, so the browser cache treats each as its own entry. The header comment has to say that the photos come from `ninja camera_photos` and that deleting the folder copies them again.

One edge case matters. An old folder from earlier runs still holds the synthetic copies, and the isFile check skips files that already exist, so anyone with a stale folder keeps benchmarking the old images until they delete it. The comment covers this. An empty cameraPhotos() would make the modulo divide by zero. That probably means the photos target was not built, and the build dependency for this benchmark still needs checking.